When the app is offline, a timer action such as a start, a billable change or an edit is held only loosely until it can be sent. When the backend later refuses one of these actions, nobody tells the user. The app host has no durable outbox for changes. Actions made while away also do not go out right when the connection comes back. The wanted behaviour: each change is kept on disk and sent in order once the connection returns. Whenever the backend refuses a change, the user sees a snack bar saying so, so that no work disappears silently.

Right now the app host builds its services from the clock, preferences, the fallback secure store, notifications and an inactive push service. None of these gives a place to keep outgoing changes. Time tracking gets attached with the REST backend, a user-id getter, the clock, preferences and the running-entry feed, and nothing else. The connection listener in startSync does one thing: it tells the root page whether we are online. The time-tracking service is changing so that every timer action is kept in a write store and sent from there in order. It also gets a refusal hook and a kick() that sends the kept writes now. Until the host wires these up, that work cannot reach the user.

I'm going to open the outbox as a SQLite file under platform::dataDirectory(), named outbox.sqlite3, and pass it into the services constructor. attachTimeTracking then gets a pointer to services_.outbox(). I could let time tracking keep its own preference-backed store, which is what the tests use through makePreferenceTimerWriteStore. But one shared outbox that lives in the data directory gives the app a single durable queue and a single sender. The preference store fits the tests better than the real app.

Refusals arrive on two paths. The first is the outbox sender's refusal handler. It receives the entry and a message, and I show the message in a snack bar, or texts().outboxChangeRefused() when the message is empty. I set keepUnderOthers on that bar so a refusal doesn't push aside whatever else is showing. The second path is the service's setOnWriteRefused. It maps TimerWriteKind::start to timerStartFailed and billable to timerBillableSaveFailed, and everything else to timesSaveFailed. According to the service header, that hook only fires for refusals that no caller is waiting on. A start or billable change refused on its first send is reported by the caller instead, so we won't get double toasts. Both handlers capture this and reach shell_. The destructor therefore has to clear the outbox refusal handler first, before the shell and root page are gone. A late refusal must never touch freed widgets. showSnackBarSafely covers the case where the snack-bar host is already gone, though I still want to look at what it actually checks.

On reconnect, the connection listener reads isOnline() once, passes it to the root page, and calls timeTracking_.service->kick() only when we are online and the service exists. The null check matters because the connection listener could fire before attachFeatures sets the service, or after it has been torn down. I still need to look at whether the time-tracking service's refusal hook also needs resetting in the destructor.

For tests, the service tests should pin down a few things. Offline actions get kept in order and sent with their own times. A refusal leaves nothing kept. A restart with the same write store shows the kept timer still running. At the host level, a refusal from either path should show exactly one snack bar, and going online should flush kept timer writes.